`restore` refuses every pedal whose snapshot is in mode 9 (plural simultaneous key output), including pedals that hold only one chord. A single chord sits entirely in the common bytes, so it could be written like any other setting. Today those pedals are counted as refused and the restore reports a failure it does not need to. Only pedals with two or more chords should be refused.

Right now RunRestore checks `pedal.mode == PLURAL_SIMULTANEOUS_KEY_OUTPUT` twice. If the unit already holds the same mode, common and additional bytes, it counts the pedal as unchanged. Otherwise it refuses the pedal with the "multi-chord setting (mode 9)" error. The refusal is justified only when chords after the first live in the additional data, which no command writes. With one chord, everything needed is in the common bytes, and the ordinary write path handles it. The test I want is the chord count, not the mode alone. The model decoder gets a helper, modes::HoldsSeveralChords(mode, common), which is true for mode 9 with chord::NumberOfOutputs(common) > 1. Reset uses the same helper to warn about what cannot be brought back, so both places agree on the condition.

I keep the unchanged short-cut inside the new branch. A multi-chord pedal that already matches the unit exactly is still not refused. A one-chord mode-9 pedal now falls through to the normal path after this branch; I should confirm that path encodes it correctly. Tests should cover three cases: one chord restores, two or more refuse, and an identical multi-chord pedal counts as unchanged.